The VAT rate change (8 → 10 and 18 → 20 on `grub` and `urunler`) has its rates, tables and step count spelled out in several places. The statement table and its own step names live in the change module. The front end keeps a second naming of the tables and steps, and its own copies of the "did anything change" checks. The SQL checker hardcodes '8' and '18'. There are also two result message builders, and exit codes are bare numbers.

I want one place that says which rates and tables change, and one message for the user. Exit statuses should have names, and the numbers a caller sees must not change. Otherwise the next rate change will miss a spot.

Right now the change module owns a `statements` array of four `Statement` records (table, from, to, sql) and exports it, along with `stepname`. A comment there says the SQL runs exactly as written, spaces included. Everything that needs the step count or a table reads `statements.size()` or `statements[i]`. That covers `runstatements`, `matching`, `counttrue`, `recount`, `runstep`, `Report::lines` and `Report::summary`. `Report::exitstatus` returns a plain `int`: 0 for done, 1 for a failed statement, 3 for interrupted and 2 otherwise. `noneran`, `changed` and `joinlines` are private helpers that serve `Report::message`, and `noneran` also serves `Report::summary`.

The front end has grown its own version of all this. It has `tablename`, `stephead`, `stepsshown`, `anychanged` and its own `noneran`, and `resultmessage` builds the text the user actually sees. So the module's `message`/`messagestyle`/`click` are a second, older message path that says slightly different things. The checker builds its queries with literal '8' and '18'. The real problem is that the rate table has no single home, and the report's derived facts are recomputed wherever someone needs them.

I'll move the rate steps into a module of their own, in the `rates` namespace. It provides the step count, each step's table and from-rate, the statement text, and the short and long step names. Each piece of code then asks it instead of indexing a local array. I'd rather not just make `statements` more visible: the checker only cares about the from-rates, and the front end wants the headings, not the SQL. The statement text must stay exactly what it is today, spacing included, since the old comment stresses that.

On `Report`, `noneran`, `changed` and a new `stepsended` become members, so the front end can drop its copies. `stepsended` is `stoppedat + 1` when interrupted and the full count otherwise, the same rule the front end's `stepsshown` used. `Report::lines` keeps its own bound of `stoppedat`, not `+1`, and I'll leave it alone. `exitstatus` returns an `ExitStatus` enum from a small header. I still need to confirm that `exitdone`, `exitstepfailed`, `exitnotconnected` and `exitinterrupted` carry 0, 1, 2 and 3, so scripts see the same numbers. `message`, `messagestyle` and `click` go away, along with `joinlines` and the namespace-level `statements` and `stepname`. The front end's `resultmessage` is the one message. The `steps` array is sized by the rate module's count, not a literal 4.

Other places have to follow. The header needs to include the new rate and exit headers and drop the `Statement` declarations. The front end should call `report.stepsended()`, `report.noneran()` and `rates::stepheading`. Its notconnected branch probably wants `report.changed()` in place of its `anychanged`. In the checker, `valuesquery` should take `rates::rates[0].from` and `[1].from`, and `rowsquery` should loop over the rates for its NOT clauses. Anything else that calls `vatchange::click` or reads `vatchange::statements` still needs a search before this builds.

Tests should pin down the following:
- The exact statement text for each of the four steps.
- `stepname` output of the form "grub 8 -> 10".
- The exit mapping for every outcome.
- `stepsended` for an interrupt at the first and at the last step.
- `noneran` when all steps failed versus one succeeded.
- `changed` summing only positive row counts.

The checker's generated SQL should come out the same as before for both engines. The new ordering of the NOT clauses is worth a look, since `rowsquery` now emits one clause per rate in the rate table's order.